Each of our dialogs (software options, new project, DMX default values, parameter generator, open configuration, boot) builds the same scaffolding by hand. That scaffolding is a zero-margin vertical column with the title strip showing the software code, and a bottom button strip holding OK and Cancel. The copies have drifted: one dialog leaves auto-default on its buttons, and one puts the buttons on the left. I want this chrome built in one place so all dialogs look and behave the same. Only the deliberate differences should remain: the left-aligned buttons, and Enter opening the selection in the open-configuration dialog.

Right now TFSoftOptions builds its own chrome. It creates a QVBoxLayout with no margins or spacing, makes a TitleStrip, puts q(state.SW_Code) into L_SW_Code and adds the strip to the layout. At the bottom it calls make_button_strip and then does the rest of the work itself: an HBox with margins 8,4,8,8, a stretch, two QPushButtons named Btn_OK and Btn_Cancel with autoDefault off, and the strip added to the layout. The other dialogs repeat this almost word for word, so the shared code belongs in the widgets helpers.

I'll add two helpers there. dialog_column creates the column and the title and hands the title back through a TitleStrip*& reference. It only sets the code label when sw_code is non-empty, which lets TFBoot pass an empty value and keep a blank label as it does now. add_button_strip builds the whole strip and returns both buttons. An at_left flag moves the stretch after the buttons for TFDMXDefVal. A single parameterised helper is better than several thin wrappers around make_button_strip, because the margins, object names and autoDefault setting then live in one spot.

Edge case: TFOpenConf never switched off autoDefault. The shared helper will switch it off there too, so that dialog needs an explicit setDefault(true) on Btn_OK to keep Enter opening the selected configuration. For TFSoftOptions the result should be the same as today. A test should check object names, autoDefault false, button order and stretch position for both alignments, whether the title label gets set, and that Enter accepts the open-configuration dialog.